The frame file readers for the record family (.fla, .flx, .flc) can only fill a whole animation in memory. We want to play or pass on a file's frames one at a time, for example to a stream, and be able to stop part-way without reading the rest. The whole-file read must behave exactly as it does now: the same frames kept, the same error when a file ends early, the same progress reports, and the filename set only for the path variant. Opening a file should also stop depending on an animation object being at hand.

Today the record reader, ReadRecords, lives in the anonymous namespace and writes straight into a TAnimSlot. Each frame comes from anim.AddFrame(). Progress goes to the global TAnimSlot::ProgressCallback(). When an opened path is given as a non-null pointer, it is copied into anim.filename. OpenFrameFile has a similar tie: it takes a TAnimSlot, uses only its filename for the locate prompt, and fetches TAnimSlot::LocateCallback() itself. So nothing can read record frames without building a full animation, and the caller has no way to say "enough".

My plan is to put a small interface between the reader and where the frames go. It has BeginFrame to get an empty frame, EndFrame when that frame is as complete as the file allows, DropFrames, and HeaderRead with the opened path. I'll make ReadRecordFrames public and have it take that sink, the source, the kind, the opened path and a pointer to a progress callback. The two ReadRecordFile overloads become thin wrappers around a TAnimSink that appends to the slot. Passing progress and locate in as pointers, rather than reading the statics inside, means a streaming caller can leave them out. I prefer that to adding a "stream mode" flag to the animation. A frame-at-a-time consumer shouldn't need a TAnimSlot at all. For OpenFrameFile it's enough to take the slot's filename string and an optional TLocateFrameFile pointer. It should treat both a null pointer and an empty function as "no callback".

The subtle part is keeping the early-end behaviour. Right now, if the file runs out while reading a frame's record or its points, the frame already added through AddFrame stays in the animation, partly filled, and the function returns false with kReadPastEnd. To match this, both early-exit paths must call EndFrame on the current frame before setting the error and returning false. A small lambda covers both paths. Then a streaming sink still receives the last partial frame, just as the animation keeps it. I'll say so in a comment.

Stopping: when EndFrame returns false, the loop breaks. The reader still reports progress 0 and returns true, because stopping on request is not an error. Progress reporting stays (i + 1) * 100 / frames per frame, and happens only when the pointer is non-null and the function is set. The byte overload passes an empty opened path and builds its sink with keepOpenedPath false. That keeps today's rule that the byte read leaves filename alone, which the null pointer used to express. The path overload passes true, so the opened path still lands in anim.filename. HeaderRead is still called right after the header records, as before.

Other things have to change with this. The header needs the sink interface, TAnimSink, the new declarations, and an include of the byte source. OpenFrameFile's declaration and body change their signature, so the ILDA path reader and any other callers probably need to pass anim.filename and &TAnimSlot::LocateCallback(). I intend to give the ILDA reader the same sink treatment, with a ReadIldaFrames that calls DropFrames where it currently clears the animation. That needs its own look.

Tests should pin down several things. A truncated file keeps the frames read so far, including the partial last one, and returns false with the read-past-end error. A sink whose EndFrame returns false after n frames receives exactly n frames, gets true back, and sees a final progress call of 0. The byte overload leaves filename untouched, while the path overload sets it to the path actually opened. A null or empty progress callback is simply never called. For OpenFrameFile, a null locate pointer gives the "Cannot open file" error without prompting.